The trailing comments on the PlatJoyState fields in the joystick header are aligned in a way the project's automatic formatter rewrites. The formatter then reports this header as unformatted and creates diff noise. The header should match formatter output with no change in meaning.

The PlatJoyState struct lines up the comments after x, y, pov and buttons in one column. That column sits one space closer to the code than the formatter wants. The formatter wants at least two spaces before a trailing comment, and the buttons line currently has only one before its "0x80 = down" comment. So the formatter moves the whole aligned block over by one column. The other files reformatted alongside this one show the same rule applied to trailing comments, braces, wrapping and one-line bodies. This header is simply one more file brought into line.

I only shift the comment column by one space. I keep the field order, types, the PLAT_JOY_BUTTONS array size and the comment text exactly as they are, so the layout and the ABI stay unchanged. I won't hand-tune the alignment in any other way, because the formatter would only undo it. No behaviour changes. The check that matters is that the formatter leaves the header untouched and the project still builds.